The code that moves a key's waiting value, search mark and first child into its new record, and hands them back to the side when the record goes, exists in three hand-written copies: adding a type, removing one, and clearing all types. The copies have already drifted. Clearing keeps the in-record value and mark counts right in a different way from removing. This is easy to break with the next edit. I want one consistent behaviour for all three paths, with unchanged results. The class comment should also say that the child link is handed back along with the value and mark.

In `TypeView::SetValue`, a new key gets a fresh `Record`. The code looks in the side dictionaries (`values`, `marks`, `children`, reached through `t_.SideOf`). It moves whatever it finds there into the record, sets `kHasValue` or `kHasMark`, removes the side entry and increments `valuesInRecords` or `marksInRecords`. `Remove` does the reverse for a single record. It puts the value, mark and child back through `t_.MakeSide()` and decrements the counters for each flag. `Clear` does the same hand-back for every record, but it never touches the counters inside the loop. After `records.Clear()` it simply assigns zero to both.

For a consistent table, the wholesale reset in `Clear` gives the same numbers as decrementing per record. So the problem is not a wrong result today. The rule "a flag set in a record means one count in the table" is written out three times, and one copy expresses it differently. If someone later adds another per-record field that must travel to the side, they have to remember three places. The doc comment already shows that kind of drift: it says only the value and mark are handed back, although the child link is too.

I am pulling the two directions into a pair of file-local helpers in the anonymous namespace, next to `CodeOf`. One takes what waits under a key into a record. The other hands a record's value, mark and child back under that key. Both take the `Table` and the key, so `SetValue`, `Remove` and `Clear` all use the same code. I prefer this to keeping `Clear`'s reset and fixing only the duplication elsewhere. With per-record decrements in `Clear`, the counters end at zero because each flag was counted once. They no longer end at zero because we overwrote them. If they ever come out nonzero after a clear, that points at a real bookkeeping bug rather than hiding it. I drop the explicit zeroing in `Clear` for that reason. I am not folding the `otherTypes` cleanup into the helper. `Remove` drops one key and `Clear` clears the whole set, and that difference belongs to the callers.

Some edge cases need care. In `Clear`, the key is a reference into `t_.records` while the helper writes into the side maps. Those are separate containers, so the reference stays valid until `records.Clear()`. Moving out of `r.value` is fine because the record is destroyed right after. `Clear` on an empty table no longer writes to the counters. That only matters if they were already wrong. In `Remove`, `t_.side->otherTypes.Remove(key)` still runs after the hand-back. For a `kOtherType` record the side presumably exists already, but that is worth a glance. The hand-back may now call `MakeSide()` first, and that does no harm.

Beyond this file, the header comment should say that the value, mark and child link are handed back. The writer's `LeafText` wrapper is being inlined to a direct `node.values.Find(key)` alongside this. That is a separate tidy-up and does not depend on the helpers.

A test should give keys a type, a value, a mark and a child, then call `Clear`. It should check that `valuesInRecords` and `marksInRecords` are zero, and that the value, mark and child are reachable at the side. Setting the type again should bring all three back into the record, with the counters rising by one each. The same round trip through `Remove` should leave the counters matching the number of records with each flag. A key that had only a child, with no value or mark, should keep both counters unchanged through all three paths.